The opening comment of the terminal-guard header is wrapped unevenly. Its first lines stop at one width, but the later lines about suspension and ignored signals run well past it. It should read at a single, even width, with the same wording, so the header is easy to read in a normal-width editor.

Today the comment's first three lines wrap at roughly the width the rest of the project's comments use. The next lines, from "every other signal of files::endingSignals" through "left behind", were probably extended when the suspension and ignored-signal sentences were added, and were never reflowed. I only rewrap those sentences to match the first lines. Every word, including the reference to files::endingSignals and the list of signals, stays exactly as it is. No code in the header changes, so the termios include and the behaviour it declares are untouched.

I could tighten the wording while I'm here, but that would mix a content change into a pure layout fix, so I keep the text identical. I'm doing this alongside the file-reading header's comment tidy-up, where the two readSmallFile declarations merge into one with a default limit. No behaviour shifts in this file. The only check is that the reflowed comment reads word for word like the old one and that the header still compiles.